The GUI tests each wait for windows to become active, or for popups to appear, in their own way. They call the Qt test waits with their own timeouts, and the keyboard helper keeps a hand-counted deadline. We want every such wait to share one deadline and one behaviour, so that slow or headless runs fail the same way everywhere.

Right now this sibling import test calls QTest::qWaitForWindowActive straight after setActiveWindow. The other GUI tests call it too, and the focus tests call QTest::qWaitFor on popups. The keyboard helper's onWindow counts 5 ms ticks against peltest::kModalDeadlineMs, while its activate uses its own 2000 ms. So the waits have different limits, and none of them knows about the others. I'm moving all of them onto one shared helper in common/widgets/Modal.h: peltest::waitActive for activation and peltest::waitUntil for conditions, both bounded by one peltest::kWaitMs. The onWindow poller also signals when it starts and ends waiting.

In this file the only change is swapping the one activation wait inside EveryWayOutOfATypedChoiceAsks and including the header. I keep the ASSERT_TRUE so that a window that never activates still fails the test early. The test then still types into DBGrid1 and expects the question on every way out. It needs no new assertions; it only has to pass unchanged under the shared wait.